When a dashboard page is also the homepage and the project is generated again, the archive report lists the earlier copies in the order page HTML, index.html, page script. The page's own files should be moved aside first and the homepage copy last, so the archive list reads page first, then homepage. The written list must keep naming index.html right after the page HTML, as it does now.

In generate_dashboard_page, the files vector is built as page_id.html, then index.html when homepage_html yields one, then js/page_id.js. commit_page moves the earlier files aside in that order, and I expect it also writes them in that order. So one ordering drives both the archive list and the written list. I can't get the new archive order and keep the old written order just by reordering the vector. I'll push index.html last, after the script, so the moving aside, and therefore the archive report, goes page HTML, page script, homepage copy. After a successful commit I'll put the written list back with std::rotate(begin+1, end-1, end), which brings the final index.html entry into second place.

The rotate only runs when homepage is set and written succeeded. It assumes commit_page returns its written paths in the same order as the files it was given, one per file, which I should confirm. The failure messages key off the relative name, not the position, so they are unaffected. The existing end-to-end test already checks the written order on the first generate. I'll extend it with a second generate: the archived list's last three should be dash.html.archive.000, js/dash.js.archive.000, index.html.archive.000, and the written list should still end with dash.html, index.html, js/dash.js.